Several test sources no longer match the project's clang-format style: the text codec tests, and probably the code page, translation-file and file-helper tests as well. Running the formatter over them rewrites include order, literal layout, comment spacing and long lines. That noise buries real edits and makes reviews harder. The files should be brought into the formatter's canonical layout so that a later run leaves them untouched. The tests must check exactly what they check today: the same bytes, the same expected strings, the same assertions.

The codec test file includes its headers as ChildProcess.h, TempDir.h and then TextFile.h. The formatter's include rules probably treat the header named after the code under test as the main include, so it wants TextFile.h first, ahead of the helpers. Moving it costs nothing and makes the file's own header compile first, with nothing else pulled in before it. Elsewhere the lines go past the column limit, comments sit one space from the code instead of two, and the closing "} // namespace" needs the two-space form. None of that affects behaviour.

The delicate part is the split string literals such as "Gr\xC3\xBC\xC3\x9F""e" and "Gr\xFC\xDF""e". They are split on purpose. A hex escape consumes every following hex digit, so writing the "e" inline would turn \x9F into \x9Fe, or \xDF into \xDFe, and change or break the byte. The formatter insists on putting adjacent literals on separate lines. I accept that layout rather than merging the pieces or switching to octal escapes. Those rewrites would touch the test data itself, and this work must stay purely cosmetic. The concatenation still produces the same bytes, and the inline QByteArray comparison in EncodesCp1252AndReplacesTheRest keeps its meaning when it wraps across two lines.

One result looks odd but is the formatter's fixed output. "struct stat st{};" becomes "struct stat st {};", because clang-format spaces the braced initializer after an elaborated type name. Hand-editing it back would only make the next run flip it again, so I take the formatter's version. The same reasoning covers the re-aligned trailing comments in the code page table and the one-per-line QStringLiteral list in the translation-file tests. I let the tool decide rather than mixing it with manual alignment.

The same formatting pass should run over the other test sources that drift in the same way, probably the code page, polyglot and file-helper tests, so the whole suite settles at once. No new test is needed. What matters is that the existing cases still compile and keep their expectations byte for byte, above all the escaped literals, and that a second formatter run changes nothing.